The main window's shared state, Form1State, lives under learn/, but it is used well beyond learning: by window menus, the screens, kids mode, the card grid and set lifecycle. It should belong to the presentation layer, so that the module layout reflects who actually owns and uses it.

Today SetLoading includes "learn/Form1State.h" and keeps a reference to learn::Form1State, which it gets through its constructor. QuestionLoop, Demons, Screens, KidsMode, JudgingMenu, LogMenu, DeckMenu, CardGrid and SetLifecycle all depend on that same type, so it is really the window's state, not a learn concept. I am moving it to present/, next to LayoutTable, as present::Form1State. A namespace alias or a forwarding header in learn/ would also work, but it would hide the real ownership, and the number of users is small enough to update directly.

In SetLoading this means changing the include, the constructor parameter and the s_ member. Includes go back into alphabetical order, with present/ after learn/. No behaviour changes. Every other header and source that names the type needs the same update, including redrawCurrentScreen. I should check that nothing still includes the old path. A clean build is the real test here.